Callers outside the stock-press code, such as automated play and position checks, cannot tell whether pressing the stock spot would actually change the table. Today the only way to learn this is to perform the press, which mutates the game and may beep or record state. We want a side-effect-free query that answers "would a stock press deal, redeal or gather right now?" It should agree with what pressing actually does across waste and no-waste games, fill-phase games and selection games, so tools can enumerate legal moves without trial and error.

The stock handling today is all action. PressStock and PressStockWithoutWaste decide inside themselves whether to deal, gather or redeal, and they change the piles while doing it. I need a const predicate, StockPressActs, that reads the same rules and stays in step with those branches. A predicate that copies the context, presses, and compares would also work, but it is heavy. Hooks and the UI beep make a trial press awkward. A direct read of the rules is cheaper and keeps the question pure. I'll place it beside the press code so the two stay close.

For the waste case, a waiting rule (kStockWaitsForWaste equal to 1) with cards on the waste means no action. A due gathering acts. A non-empty stock acts if kCardsPerPress is at least 1. An empty stock acts only if the waste holds more than one card and PassesRemain. Without a waste, a gathering redeal type applies when the stock is empty or when it is kGatherOnEveryPress, and then the answer defers to GatheringDue. An empty stock otherwise does nothing. A non-empty stock acts for tableau deals and for the deal codes named in kTableauStockDeal and kReserveStockDeal, or the last-deal codes, or an extra stock arrangement. The full-tableau deal is blocked while any tableau pile is empty. Two cases are handled up front: fill-phase games with fillCounter at zero never act, and otherwise selection games count as acting whenever their stock holds cards.

Tests should set up each branch and check the predicate against a real press through the new PressOnStock/ReleaseOnStock helpers. A true answer should match a changed table, and false should leave it identical. The empty-stock case with exactly one waste card and the waiting-for-waste rule are the edges most likely to drift from the press code.